A fresh generator re-seeds from the local time of day before every block's draw. For scripts with many thousands of blocks, that wall-clock path costs more than it should. Each re-seed reads a precise clock, goes through a wrapped callable and does microsecond arithmetic, only for the result to be rounded to single precision. I want clock re-seeding to be as cheap as practical while still giving seconds since local midnight. Midnight and changes to the UTC offset must still be handled correctly. Seeded (reproducible) runs and runs with an injected clock must behave exactly as before.

Today the default constructor of Random delegates to the Clock constructor with &Random::timeOfDay, so every reseedFromClock goes through the Clock wrapper. Each call then does several things. It reads system_clock::now, converts to seconds, and checks a thread_local offset cache (refreshing it via localtime_r when the cache has run out or the clock has gone back before the last refresh). It builds a microsecond count and reduces it modulo a day. The result is a float, and at 86,400 seconds a float keeps only a few milliseconds of precision. Most of that work is wasted on a path the header itself calls hot.

My plan is to stop routing the day clock through Clock. Random gets a Source enum with three values: Day, Injected and Ticks. The default constructor sets Day. The Clock constructor sets Injected. The seed constructor sets Ticks. reseedFromClock dispatches on the source. For Day it calls a small member DayClock, which keeps its cache per instance instead of thread_local. DayClock reads CLOCK_REALTIME_COARSE through clock_gettime. Its resolution of a few milliseconds roughly matches what the float can hold, and the read is far cheaper. Injected clocks and the tick counter keep their present behaviour, and clock_ is only meaningful for Injected. I will swap <chrono> for <time.h>, and add <algorithm> for std::min. CLOCK_REALTIME_COARSE is probably Linux-only, so portability of the build still needs a look.

Instead of caching just the offset, DayClock caches dayStart_, the UTC second at which the current local day began. It recomputes this when seconds reaches validUntil_ or falls below dayStart_. validUntil_ is the smaller of one minute ahead and the next local midnight, so an offset change is noticed within a minute and midnight always forces a recomputation. The local day index uses floor division: for negative localSeconds it subtracts kSecondsPerDay - 1 before dividing, so times before the epoch still land in the right day. After that, the time of day is just seconds minus dayStart_ plus nanoseconds, converted via double. Because the coarse clock often returns the same reading twice, a reading equal to the last one returns last_ directly. The -1 initial values make sure the first call both computes the day start and misses the repeat check. The static timeOfDay stays as a public helper and simply builds a throwaway DayClock, so it pays for localtime_r each time; that is acceptable off the hot path.

One subtlety: if the clock goes backwards within the same day, the cached dayStart_ is still correct, and only leaving the day triggers a recompute. That is the intended behaviour.

Tests should check several things. The day-clock value lies in [0, 86400) and agrees with a localtime_r-based computation to within a coarse step. Repeated calls never decrease across a short interval, except at midnight. A seeded Random still produces the same sequence and steps in quarter seconds. A Random built with an injected Clock still calls it on every reseedFromClock.